The writer has a section reserved for annotations, links, form fields and actions, but nothing in it. A caller cannot place a note icon or a framed free-text note, make a region link to a web address, another PDF, a script, a layer switch, a page or a bookmark, name a view to link to, add form fields with JavaScript on their events, or attach page- and document-level scripts. These are needed for interactive documents. Positions should be given in user units from the page's top-left corner, and any font a note or field names has to end up in the document's form resources so that viewers can display it.

Today the class has an empty block between the "annotation, link, form field and action members" markers. EndDoc writes /AcroForm only when Forms.FieldRefs is non-empty, and its /DR lists only Text.FontResources. I am filling that block with the public entry points, each grouped by the source file under pdf/interactive that will hold its body. Next to them go a few protected helpers that the groups share: WriteAnnotation finishes and places an annotation dictionary, DestinationView builds the "/FitB", "/XYZ x y z" style view text, and StoreDestination records a named destination.

The font is the part that reaches beyond this class. A free-text note or a field without a selected font gets a default appearance that names "Helv". If a document has a note but no fields, no /AcroForm is written, so that name points at nothing. I add a FormFontNeeded flag to the forms state and a WriteFormFont helper that writes the font object only when something named it and returns its /DR entry. EndDoc calls it before the catalog, writes /AcroForm when there are fields or a form font, and appends the entry after Text.FontResources. Abort has to clear the flag along with the other forms state. The name lives in kFormFontName so the note and field code cannot drift apart. I considered always writing Helvetica into /DR, but that would add an unused object to every file.

AddField's Param argument means different things for different field types: a maximum length, a selected option, or a push-button script. Separate overloads would multiply, and a plain std::variant would make callers wrap their values. A small FieldParam class with implicit constructors is simpler. It uses an arithmetic template so int, float and bool all convert cleanly without ambiguity, and it has const char* and std::string constructors. AsWholeNumber rounds half to even and raises PdfError 13 for text that is not a number and 6 when the value does not fit 32 bits. AsText gives the shortest decimal form.

DefineRef must replace a name that is defined again rather than add a second entry. So I keep an unordered_map from name to index in Destinations, and StoreDestination takes index 0 to mean "append". Because Abort may leave map entries behind, the index is checked against the stored record before it is reused, rather than trusted. Coordinates are documented once at the top of the block: user units from the page's top-left corner, with margins ignored. They are turned into points with y upward in the page's default space. A zero X or Y in DefineRef takes the current point.

LinkTo has many edge cases. The prefixes must match exactly, so something like "Page:3" writes nothing. The same goes for a bookmark that does not exist and for a layer group missing its ")". Relative and symbolic pages such as "+n", "#PREV" and "#LAST" become a destination record, and "#LAST" probably has to be resolved only when the document ends. A name given to DefineRef before any page refers to the first page. A note drawn while a page object is being recorded has to go on every page that object lands on rather than on the open one.

Tests should be table-driven over link targets. They should check the exact link object after /Rect and the destination record's page and view, including the cases that write nothing at all. A second table should cover note box alignment, border styles and colours, and confirm that Root/AcroForm/DR/Font/Helv resolves to Helvetica. Further tests should pin one note icon byte for byte, show that a recorded note appears on every later page, and confirm that note strings are encrypted under protection. Every file should pass the external readers.